When the log file can't be opened or written, the retry timing follows the system clock instead of the log's own clock. If that clock steps backwards, retries stop. A fault that was already reported is also reported again on later retries. Retries should track the log's time, still happen after a backward step, and report each fault only once.

Today `appendLogFile`, `reportFileFault` and `openLogFile` stamp `m_fileChecked` with `std::time(nullptr)`. Every other decision uses the `LocalTime` from the log's `now()`, such as the day roll via `dayNumber`. If the wall clock steps back, `second - m_fileChecked` stays negative and the file is not retried until the clock catches up. Any test that drives the log's clock probably can't reach the retry at all. I'll derive a monotone-enough second count from the `LocalTime` itself. It only has to tell that a few seconds have passed, not be a real calendar count. I'll store it as `long long`, and treat a value below the stored one as due.

`openLogFile` calls `closeLogFileLocked`, which probably clears `m_fileFault`. After that, the following `reportFileFault` sees no fault and reports it again on every retry. I'll save the flag before closing and restore it afterwards. That also makes the old `m_fileFault = wasOpen` redundant. A test should remove the folder and advance the clock past `kFileRetrySeconds` several times, expecting one report. It should also step the clock back and expect a retry.